When a table has a fixed width larger than the page, the document view can't scroll to its right edge, so part of the table sits out of reach. The reported document size should grow wide enough to show every table in full.

Right now RVLazyLayout::documentSize() estimates heights if they are stale and then builds the size from the page width alone, plus the frame's top and bottom margins around heights_.total(). Width never reflects content. A table whose layout has a fixed width larger than the page therefore overflows, and the scroll area, which sizes itself from documentSize, never lets the user reach the overflow. Clamping or shrinking the table would break the fixed width the author asked for. Widening the reported size is the honest fix.

I'll start from the page width and walk tables_. For each layout that still has a table(), I take the larger of the current width and fr.left + left() + size().width() + fr.right. Skipping entries with no table avoids reading stale layouts. Height stays exactly as it is. A test should pin down that a fixed-width table wider than the page makes documentSize().width() reach its right edge plus the right frame margin, and that narrow tables leave the width at the page width.